The web registration sync benchmark over the 4000-student course times the check of every registered remote only once, at one course size. One number cannot tell whether that check grows in step with the students or faster. A single few-millisecond timing is also easily thrown off by whatever else the machine is running. I want the benchmark to report the check at half the students and at all of them, measured steadily enough to trust, plus the ratio between the two. A regression to worse-than-linear growth should then show up as a number rather than as a hunch.

Today `RunWebSync` does everything in one pass. It prepares the course, which writes `WebReg.dat` and unregisters a quarter of the remotes, then loads a `WebSync` and walks it, accepting every automatic match. When the walk reaches `WebSyncStep::Confirming` it switches the timer over to the check. Once the walk returns `Done`, it records `check_s`, reads `WebUpdateCount` and `RegistrationCount`, and restores the registrations. The sync object is a local that goes out of scope, so nothing can be timed again. The check is measured exactly once, on exactly one course size.

I want two things from the benchmark. First, a ratio: the same check on a course with the first half of the students, against the full course. If the check is linear, the ratio sits near two; a quadratic scan would push it towards four. The matching side now scores the roster through an index by last name and student ID instead of scanning every entry, so growth is the figure worth watching. Second, the timing has to be stable. A check takes a few milliseconds, which is less than one time slice of another process. So I run the check 21 times on each course, alternating half and full so both see the same machine conditions, and keep the fastest of each. The fastest run is the one least disturbed.

To re-run the check I need the sync to outlive the walk. I'll split the walk into its own function that returns the figures together with the `WebSync` in a `unique_ptr`. The caller then runs the extra checks and calls `RestoreRegistrations` itself before the dialog run starts. Each extra round calls `FetchRegistrationsForRemote` for every registration from 1 to `RegistrationCount`. That is the check the walk itself performs, and it changes nothing, so repeating it is harmless.

The half course is a copy of the course with its gradebook rows beyond the cut-off reset to an empty `StudentRec`. Its `StudentCount` is capped with `std::min`, and its roster and registrations are filtered to the kept students. I key the filter on the upper-cased, trimmed student ID, so case and spacing differences still keep a student's roster entries and registrations. After filtering, the roster vector keeps its size with the tail left default, and the registrations beyond the new count are cleared so no stale entries remain past it. `ReindexRoster` and `ReindexRegistrations` then rebuild the lookups. The half course writes its own `WebRegHalf.dat`, so the two school lists don't overwrite each other. It also runs its own `PrepareCourse`, so a quarter of its own remotes are unregistered rather than the full course's picks. I walk the half course first, because it is a separate copy and leaves the real course untouched.

The existing figures keep their names and meanings: unregistered, lookups, accepted, checked, walk_s and check_s. check_s becomes the best of the 21 runs rather than a single one. I add `half_checked`, `half_check_s` and `check_growth`. To avoid dividing by zero, `check_growth` reports 0 when the half timing is zero. The dialog run afterwards still uses the full course, now with both syncs already restored.

As for tests, the benchmark's figures aren't assertions. What is worth pinning down elsewhere is the correctness the benchmark leans on. The roster index has to give every entry the same score the scan of the whole roster would give, across differences in case, spacing, letters beyond ASCII, blanks and duplicate names. A randomized comparison against `MatchScore` over the full roster covers that. For the benchmark itself, I'll check that `half_checked` comes out at roughly half of `checked`, since that confirms the filtering kept the right registrations.